Picture size limits in the RTF parser are applied one picture at a time only. A single picture may claim up to 2^26 pixels, and a document can hold any number of such pictures, so a small file can still make the reader decode gigabytes. Each picture, and all pictures in a document together, should be kept within a bounded pixel count.

Today finishPicture() reads the image header and refuses a picture for its size only when its width times height exceeds 1<<26. Nothing tracks the area of the pictures already shown, so a document built from many such pictures grows memory without limit. Compressed data is tiny next to the area it declares, so the input size limit does not help here. I am declaring two constants in the RtfParser class. One is a per-picture cap of 1<<24 pixels, which is 4096 by 4096. The other is a document-wide total of 1<<26, which is 256 MB as RGBA. I am also adding a member m_pixelBudget that starts at the document total.

The check stays before reader.read(), so nothing oversized is ever decoded. The area is compared against both the per-picture cap and the remaining budget. It is subtracted from the budget only when the picture passes, so a refused picture costs nothing. A picture that later fails to decode still uses up its area, and I accept that. The class comment should say that pictures are shown only within a pixel budget. Tests should cover three cases: a picture just over 1<<24 is refused, several pictures under the cap are shown until the total runs out, and a refused picture leaves the budget intact for smaller pictures after it.